Several test files don't match what the project's formatter produces. Examples are over-long INSTANTIATE_TEST_SUITE_P value lists, adjacent string literals glued onto one line, and trailing comments that are aligned inconsistently. A format check therefore flags these files, and real edits come mixed with whitespace noise. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour.

In this menu-binding test file, the GetMenuApiNull instantiation puts two NullCase values on one line that runs past the column limit. ServerInfoReachesEveryScreenWithBadBytesReplaced joins split literals such as "\\name\\A\xff" "B" on one line. That split is deliberate. Without it, the hex escape would swallow the following B, because B is a hex digit. So I only move the pieces onto separate lines and never merge them into one literal. The expected vector keeps its two entries, each made of the same two pieces. The bytes the test checks, including the replacement sequence EF BF BD, do not change.

The related test files get the same treatment under their own styles. The strings and colour-code tests break initializer lists one element per line and realign trailing comments. The JSON and unicode tests use tab indentation, move a constructor initializer onto its own line and write namespace braces on the same line. No test should change its meaning. The check is that the formatter reports nothing on these files and the suite still passes unchanged.